The Clock Phase Change Byte box on the F340 SPI frame silently drops keystrokes that a decimal-integer check rejects. It should accept typing like a plain field. Bad values are still caught when Write is clicked, with a message naming the field, and nothing is sent.

Today `buildSpiFrame` attaches a `KeyFilter` to `txtClockPhaseChangeByte` with `checkValidEntryDecInt` as its keyPress handler. Every key is screened as it is typed, and a rejected one simply vanishes with no explanation. The field only needs a valid value at the moment the transfer is built. The existing SPI test for a bad count or byte says that `cmdSPIWrite_Click` already refuses bad input with a message box, so the keystroke screening is probably redundant as well as unfriendly. I still need to confirm that this write-time check covers the phase change byte and names it as "Clock Phase Change Byte". I would rather drop the filter than swap in a looser handler, so the field behaves like an ordinary line edit and keeps its max length of 2.

With the filter gone, the `controls/keyfilter.h` include is probably unused in this file. I need to check that nothing else here relies on it before I remove it. The new test clears the field and sends real key events for "1x". It expects the text to read "1x", then clicks Write with an OK answer queued. It pins down that no request reaches the board and that exactly one box appears mentioning "Clock Phase Change Byte".